When the configuration names a log file that cannot be created, for example because its folder does not exist, the user should get a clear error instead of a silent failure or an unlabeled dialog. The error should appear in a standard message box titled "Kelvane". Its text should start with "cannot create log file '<path>': ", continue with the reason and end with a period. After the user closes the box, the program should keep running and not terminate. This matters because users must be able to see which log path is wrong and why.

The MainWindow fixture already covers configuration-driven behaviour. It loads text through open(), runs the window, and checks form->Application.Terminated() and CyclesLeft. Nothing yet pins down how a failure to create the log file reaches the user. I need the production side to report that error through a message box with the application title and a fixed message prefix, and then carry on. That reporting path still needs a look and probably an adjustment. The message text also has to keep the exact quoted path.

The hard part is testing a modal box. open() blocks on the test thread for as long as the box is up. So I need a helper that runs on a second thread and watches the test thread's windows with EnumThreadWindows. It looks for a dialog of class "#32770" that is visible. It reads the caption with GetWindowTextA and the message with GetDlgItemTextA on control id 0xFFFF. Then it posts WM_COMMAND with IDOK so that open() returns. I could stub out the message-box call through the fakes instead. But then I would only be testing the stub, not the real title and text the user sees. Driving the real dialog checks what matters.

There are a few edge cases. A broken build must not hang the suite, so the watcher polls every 20 ms and gives up after a deadline, 30 seconds by default. The test then fails on found rather than waiting forever. The watcher sets its fields before it posts the close, so they are filled by the time open() returns. The destructor joins the thread at the end of the scope, before the Terminated check. The bad path is dir.file("no\\such\\dir\\k.log"), so creation fails reliably. The system's reason text can vary by machine and locale. So I only check the prefix, including the quoted path and the colon, and that the text ends with '.'.

The test should pin down four things. A box appears. Its title is exactly "Kelvane". Its text has the expected prefix and the final period. After the box is dismissed, Application.Terminated() stays false. The helper needs <thread> and <chrono> added to the includes.